The CPU-usage reading is implemented twice, once for the POSIX side and once for Windows, with identical interval checking, sleeping and sampling logic. It should live in one shared place, so that both platforms behave alike and the logic does not drift between copies.

Today each platform file defines read_cpu_usage itself. It checks that the interval is positive and finite, throws std::invalid_argument otherwise, takes a sample, sleeps, takes a second sample, and returns cpu_busy_percent of the two. Only the sampling differs: /proc/stat parsing on POSIX and GetSystemTimes on Windows. But sample_cpu_times sits in each file's anonymous namespace, so nothing shared can call it. I'll declare sample_cpu_times in the header next to CpuTimes and move it out of the anonymous namespace in both platform files. Then read_cpu_usage can move into the shared file beside cpu_busy_percent. That file needs <chrono>, <cmath>, <stdexcept> and <thread>. The platform files may be able to drop those includes, but that still needs a look.

Behaviour should stay the same, so the error message and the check written as !(interval > 0.0) stay. That form rejects NaN as well as zero and negative values, and the isfinite test rejects infinity. A test should pin down that zero, negative, NaN and infinite intervals throw. It should also check that a short valid interval returns a value within 0 to 100.